OmxGetUserGroups finds the real user's account with getpwuid() and then passes that record's name to getgrouplist() twice: once to size the list and once to fill it. The record is shared, so a lookup on another thread between those two queries can rewrite the name, and the groups reported may belong to a different user. The groups should always be the calling real user's, whatever other threads look up at the same time, and this must also hold for very long login names. Tests should show both queries name the real user.

Today OmxGetUserGroups calls getpwuid(getuid()) and keeps only the pointer it gets back. Both getgrouplist() calls read account->pw_name and account->pw_gid through that pointer: the sizing call with a null array and the filling call with the allocated ids. That record lives in storage the C library shares. Any getpwuid() on another thread between the two queries can overwrite pw_name, so the filling query can ask about someone else. The fake in this test file cannot show the problem. Its getpwuid always points pw_name at the same literal "abcdefgh", so nothing ever changes under the caller.

Copying pw_name right after getpwuid() would not close the gap, because another thread can still rewrite the record before the copy is made. So the library moves to getpwuid_r() with storage of its own. It starts with a first guess on the stack and doubles on ERANGE up to a limit. The group listing moves into a helper that takes the user name and gid as arguments, so nothing shared is read between the queries.

The test file needs a fake getpwuid_r that behaves the way the library will rely on. It fills the caller's storage with the login and sets pw_name, pw_uid and pw_gid (100, matching the primary group in member_ids). It returns ERANGE when the login does not fit, including room for the terminator. It reports errors through its return value, not errno. account_errno has to keep its meaning so the existing account-failure tests, such as MissingAccountIsReported, still drive the same paths. kWorks succeeds, a non-negative value comes back as the error, and a negative value returns 0 with a null result, which is probably how "no entry" is meant. Those tests still need a look to confirm their expected messages match what the library now reports.

The fake getpwuid itself becomes a real shared record. It writes into one static 16-byte buffer: the login when the uid is getuid(), "intruder" for any other uid. A lookup for another uid therefore visibly clobbers whatever an earlier caller holds. A lookup_between flag makes the fake getgrouplist call getpwuid(getuid() + 1) during the sizing query. That stands in for another thread's lookup landing between the two queries. getgrouplist also records each user it is asked about in users_asked, and SetUp resets login, users_asked and lookup_between.

The new test runs twice. Once it uses the ordinary "abcdefgh". Once it uses a 5000-character name, which is larger than the 1024-byte first guess and so forces at least one retry after ERANGE; it also does not fit the fake shared record's 16-byte buffer. Each time it expects the usual three group names, and users_asked must equal the real login exactly twice. If the library still read the shared record, the second entry would be "intruder", or a truncated name, and the check would fail.

The other fake, the one built on scratch(), also needs a getpwuid_r. It answers ENOMEM when scratch() fails and ERANGE when the storage is too small, so its failure sweep goes through the new call just as it went through getpwuid.